The program folder, data folder, system profile (WIN.INI) and help folders are each worked out separately in the launcher, the GUI startup, the usage text and the help viewer, with hard-coded names. These can drift apart. All of them should come from one place so they always agree.

In this startup file, programEnvironment fills SettingsEnvironment. It takes programDir from QCoreApplication::applicationDirPath() and builds systemProfile by joining a local configurationFolder() helper, which returns xdgConfigHome(), with "WIN.INI". The launcher works out the same profile path on its own. It finds its binary folder through /proc/self/exe, and the usage text and HelpViewer::programFolders also compute their own paths. Because each place does this separately, the locations can drift apart. I am moving all of them to a shared settings-level Locations module.

In programEnvironment, programDir becomes binaryFolder() and systemProfile becomes systemProfilePath(). The local helper and the Qt and XDG includes go away. The report callback stays as it is. One thing to check: binaryFolder() follows /proc/self/exe, so it should match applicationDirPath, including when the program is started through a symlink. I also need to confirm that no other caller still uses configurationFolder(), and that Startup.h no longer declares it.

A test should pin down three things: systemProfile is the config folder joined with "WIN.INI", programDir equals binaryFolder(), and the launcher and the GUI agree on both paths.